Opening the word list window reads every kept context of every word into memory, each with its sentence lines. With a large list, that is slow and heavy, even though the table only needs each word's newest file and line number. The full sentences are shown only for the one word the user picks. The list should open using a fraction of the memory. A chosen word's sentences should still appear in full, newest first. Exporting should still write every sentence, including for a filtered export. Kelmoa-tool and the other callers that want everything should keep working as before.

Right now WordList::Entries does two things inside one read transaction. It reads the words into a vector, indexed by id through a std::map. Then it runs a single query over the whole contexts table, ordered by word_id and then id descending, and copies each row onto its word. Each row brings line_before, line, line_after, column, length, file, line_number and added. The window's Reload, the benchmark's read timing and its peak-memory mode all go through this path. So do ShowSentences and ExportTo, which draw from the model's in-memory entries. The memory cost comes from those three UTF-16 lines per context, repeated for every context of every word, when the table rows never look at them.

My plan is to let the caller choose how much context Entries reads, while keeping the full read as the default so that kelmoa-tool and the tests go unchanged. For the listing, I want one row per word: its newest context's file and line number. SQLite has a documented bare-column rule for this. In an aggregate query with a single max(), the other selected columns come from the row that holds the maximum. So "SELECT word_id, file, line_number, max(id) FROM contexts GROUP BY word_id" returns the newest place without a correlated subquery or a window function. I'll use that, and note the rule in a comment, because it looks wrong to anyone who doesn't know it. The alternative is to keep the full query and throw away the lines. That still makes SQLite produce every row and still costs the decoding time, so I'm not doing it.

The sentences then have to come from somewhere else. I'll add a per-word read of contexts, looked up through words.word_key using the same LowerAscii key so any case matches. It returns the same eight columns, ordered by id descending. A word that isn't there returns no rows and is not an error. Both queries read the same columns in the same order, so I'll share the column list and a small helper that fills a WordContext from a given first column. While I'm changing byId, I'll make it an unordered_map, because it is only used for lookups.

Several other places have to change. WordListStore passes the choice through and gains the per-word read. Reload asks for the newest place only. ShowSentences fetches the chosen word's contexts from the store and shows the status if that fails. ExportTo can no longer trust the model's entries, since they now hold one thin context each. It has to read everything afresh and then apply the filter. In the model, AddCapture currently rebuilds the newest-first list up to kMaxWordContexts. It should just keep the new capture's context alone, to match what the listing holds. The benchmarks should measure the listing read, since that is the read the window does.

There are a few edge cases. A context row whose word_id has no matching word is skipped, as it is now. The per-word read doesn't open a transaction, but it is a single statement, so it reads one consistent snapshot. A word removed between the listing and the click just shows no sentences. The filter in ExportTo still works on the freshly read entries and keeps them in the list's order.

The test should add repeated captures of one word. It should check that the listing read gives exactly one context for that word, with the newest line number and the same file as the full read's first context. Asking for "HUNGRY" in upper case should return exactly the full read's contexts, in the same order. A word that is absent should succeed with an empty result.